The calculator window still finds its pictures, the operator list and the settings file through the single application folder. Now that the program keeps settings and answers per pupil, and may read from one place and write to another, the calculator can show the wrong pupil's remembered operation. It can also fail to find files that have moved. It should resolve these files the same way the rest of the program now does.

Today `TFCalculator::picture` reads through `context().path(relative)`. `loadOperators` calls `OperatorList::load(ctx.AppDir, ...)` and, when that fails, builds its error path from `DataFiles::operatorList`. The stored operation comes from a `ProfileFile` opened at `ctx.path(DataFiles::settings())`. All of this assumes one directory. Elsewhere the context now carries a `place` that tells readable locations from writable ones, plus a pupil-specific settings file. TFStart and TPrintDlg are moving to these, so the calculator has to follow or it will drift from them.

I will read pictures through `place.readable` and hand `ctx.place` to `OperatorList::load`. For the cannot-open message I will use `OperatorList::path(ctx.place, ...)` rather than rebuilding the path by hand, so the message names the file that was actually tried. The stored operation will come from `pupilSettingsFile()`, so each pupil's last choice is restored. TPrintDlg gets the same treatment. A test should check that switching pupils changes the selected operator. It should also check that a missing operator list reports the path resolved through `place`. The rule that a stored index at or beyond the box count shows no selection must stay as it is.